The window text can only list the surveys held in a global survey table, so the server window and its tests depend on shared mutable state. The text should be built from whichever survey table the caller passes in, so each site and each test works on its own table.

At present, window_text takes only the title, port and status. It walks the global survey_table up to kSurveyTableSize, stopping at the first entry not in use, and takes each number, title, description and link from that table. That forces the implementation to include server_state.hpp. It also forces the test fixture to clear the global in SetUp and again in TearDown so other tests are not disturbed. The survey table is moving into the site context as SiteContext::surveys, with a SurveyTable type in core/site.hpp, and build_survey_table now returns a table for a given root. So the cleanest step is to have window_text take a const SurveyTable& as its first parameter.

The header then includes core/site.hpp, and its comment names `surveys` instead of the global. The behaviour stays the same: it still stops at the first entry not in use and prints the URL only when port is not 0. Callers need a look so they pass site.surveys. The test should own its own SurveyTable, fill entries 0 and 1, and check the exact output text with no global reset.